When the user types into a table window's grid cell and presses Tab or Shift+Tab to move to the next control, the entry is dropped rather than stored. Leaving the grid by Tab should take the entry, the way leaving a cell any other way does. A refused entry should be reported and should keep the user in the cell.

Today TGridTableView::LeaveByTab goes straight to the control before or after the grid in the focus chain. Nothing asks the form first, so an open cell editor is left behind without its text being committed. The view already calls back to TTableForm for Enter and Escape through OnEnter and the delegate's OnEscape. I'll add a bool-returning OnLeave hook on the view. LeaveByTab asks it first, and if it returns false focus stays in the grid. The form's constructor points the hook at GridLeave, which runs CommitCell. On failure GridLeave calls ReopenEditorLater and refuses the move. On success it calls RefreshTexts, so numbers show normalised and spread values appear.

The destructor has to clear OnLeave next to OnEnter and OnEscape, so the view never calls into a destroyed form. A test should check several things. Tab stores the typed value and moves focus to BtnAdd. Coming back with Backtab and pressing Escape shows the stored text. Garbage text followed by Tab gives one "Entry could not be evaluated" message and leaves focus inside the grid.